Firefox logs a console warning every time the page probes the GPU name, because the WEBGL_debug_renderer_info extension is always requested. Firefox already reports the real renderer, so the name should be read without that warning. Chromium, which masks the name, should still report the real GPU.

Right now `pageRendererName` makes a throwaway WebGL2 context and always calls `getExtension("WEBGL_debug_renderer_info")`. If the extension is there, it reads `UNMASKED_RENDERER_WEBGL`; if not, it falls back to `gl.RENDERER`. Firefox returns the real GPU string from `RENDERER` anyway, and it warns when that extension is asked for. Chromium, by contrast, returns the masked value "WebKit WebGL" from `RENDERER`. So it is the unconditional request that causes the warning.

I plan to read `gl.RENDERER` first and ask for the extension only when the name equals "WebKit WebGL". That is the one masked value I need to get past. I am not sniffing the user agent, because the masked string itself is the signal. If the extension is missing, the masked name stays as it is. When `gl` is null the name stays empty, and the later step that releases the context with `WEBGL_lose_context` is skipped because `lose` is null. A test in a Chromium-like environment should get the unmasked name, and in Firefox it should get the plain `RENDERER` value with no extension request.